Two test files each define identical private helpers: one reads the counter of key k of table 1, the other asks whether the whole-file check passes. The copies can drift apart. Both helpers belong in the shared write-test support header so every write test uses the same definitions.

Right now the deferred-build test and the key-build test each keep their own copy of Counter and Sound. Counter runs ReadAllEntries on the path. It looks up format::CounterKey(1, k) and, if that key is there, fills a format::CounterValue using format::ParseCounter. Otherwise it returns a zeroed value. Sound calls read::CheckFile with an empty password and requires both a zero return and report.ok(). The two copies are identical except for an early-return style, so the duplication is accidental. I am moving both helpers into the testing header next to ReadAllEntries and TreeProblems.

The declarations name format::CounterValue, so the header now needs engine/format/entry_kinds.h. Counter is documented as returning zeros when the file has no such counter, which matches what both copies do now. Nothing should change in behaviour. The definitions have to go in the matching testing source file, and that file probably needs the header for read::CheckFile and read::CheckReport. Both local copies go away so there are no duplicate symbols. The existing deferred-build and key-build tests should still pass unchanged.